On the built game data, nothing checks what a nonogram board actually looks like on screen while a level is coming in. A board that is still appearing, with the level name and the cells showing up, should not show the gold of the hover highlight on any square. Once the board plays, hovering over a closed cell should light exactly its row and column. Tests on the built data should be able to check this from the rendered frame, for normal levels and bonus rounds alike. That way a stray highlight during the intro, or a hover cross that is wrong, gets caught.

The shared test header today gives a harness on a copy of the built data, a way to click through to the main menu, pictures of built level files, and frames saved as PNGs. Tests that touch board cells build the path "control_game_nonogram/grid/cells/cell" plus row, "_" and col by hand. The level tests do this three times and the bonus round test once more. Nothing reads the frame to decide which cells look highlighted. A check on gold during the intro and on the hover cross therefore has to be built, and it belongs in this header so level and bonus tests can share it.

First I add a small helper for the cell path and point the existing callers at it. Then I need a pixel test for the hover gold. I do it by hue and saturation, not by matching one exact colour, because the lit cells may be drawn with blending. LooksGold wants a bright pixel (the top channel at least 128) in which red is the top channel and blue the lowest. Saturation must be at least 0.3, and the hue, taken as 60·(g−b)/(r−b), must fall between 30 and 58 degrees. The comment on LooksGold states my assumption that a closed cell's parchment and its shade are paler, and the dimmed backgrounds darker. That assumption still has to hold against real frames.

A single gold pixel cannot mark a cell as lit. A banner passing over the board during the intro has gold letters. So GoldCells takes each cell's screen bounds through GetWidgetScreenBounds and counts how many of its pixels pass the test. It calls the cell gold only when at least four fifths of them do, written as golden·5 ≥ all·4 to stay in integers. Missing cells are skipped, and so are cells with empty bounds, since all is zero for them. The result is a sorted, space-separated "row_col" list, which gives a readable message when a check fails.

For the hover check, HoverCrossLooksGold picks the middle cell, at rows/2 and cols/2. It moves the pointer 3 pixels in from that cell's lower-right corner, because the arrow cursor is drawn down and to the right of the pointer and would otherwise cover part of the cell and pull it under the 80% mark. It steps one frame, builds the expected row-and-column cross, and returns an AssertionResult that names both the gold list and the expected list, so failures say what differed. This helper assumes the middle cell exists and is closed. Callers should use it only on a board that plays and has not been touched there.

Other test files change with this. The level fixture splits ShowLevel from StartLevel so a test can watch the frames before the game mode becomes 2. It uses the new path helper in ClickCell and State. The bonus test pulls its solving loop out into a shared routine that clicks through BoardCellPath. The header now needs algorithm, utility and WidgetUtils.h. The first two are for sort, min/max and move, the last for the screen bounds.

The tests should pin down two things. While a level comes in, on more than ten frames, GoldCells stays empty, checked for two level sizes, japan_1 and japan_7. Once the board plays, the hover cross matches exactly, with no extra cells and none missing. The same checks are probably worth running on a bonus round's board too.